In the AVI compile window, pressing Enter while typing in a field such as the repeat value does nothing. Enter should act as the default button: it should start compiling, or stop a compile that is running. This lets keyboard users run a compile without reaching for the mouse.

TAVICompileForm is a QMainWindow, not a QDialog, so it has no default-button handling. A Return that a line edit like RepeatValueEdit does not consume propagates up to the window and is dropped. I plan to override keyPressEvent on the form, which means adding the QKeyEvent include and declaring the override next to closeEvent. The handler takes Key_Return or Key_Enter with no modifiers and clicks StopBtn while Compiling() is true, otherwise CompileBtn. It only fires if that button is enabled. Anything else falls through to QMainWindow::keyPressEvent. Clicking the button, rather than calling the compile logic directly, keeps every existing guard and signal path the same. Requiring no modifiers leaves Shift+Enter and similar combinations to other handlers. Controls that accept Enter themselves never forward it to the form, so their behaviour is unchanged.

The test fills in one picture and sets OutputEdit to a path. It focuses RepeatValueEdit and sends Return. It then checks two things: the message panel reads "Process completed successfuly.", and the output AVI has length 1. Together these confirm that the compile really ran from the keyboard.